The block phase quantiser, quantise_phases, disagrees with the single-phase quantise_phase for a phase just past a full turn, such as 6.29. Its fast path treats such a phase as within a turn and writes a byte the one-phase function does not give. The block and one-phase versions must give the same byte for every phase, so pictures do not depend on which one is used.

The inline quantise_phases scales each phase to level = phase / 2π × 255. It counts a phase as within a turn when level >= 0 && level < 256, and truncates it to int. It only flags a phase as beyond when it is outside that range and not NaN. The flaw is the upper bound. A turn ends at 2π, which is level 255, yet anything up to level 256 passes. A phase like 6.29 lands at about 255.3, truncates to 255 and never triggers the general path, while quantise_phase probably wraps it to a small byte. The existing test missed this because its fast-path prefix held only 0, π, 2π and NaN.

I am moving the function out of line, keeping only its declaration and an updated comment. That lets me tighten the check so that anything past a full turn marks the block for the general path, with 2π itself still within. The test gets 6.29 placed right after NaN. The fast-path check then covers the first five phases, so a block holding such a phase must match quantise_phase byte for byte. The comment there still calls it the fast path and probably needs a reword. The sliding-window loops from offsets 0 and 4 pick up the new value as well.